When a channel write to a Basic stops getting answers while messages claiming to be another edition (such as "I am a Pro") arrive among garbage on the input, the no-response report can describe the wrong device. The report should match the type known when the write began: the Basic's message for a Basic, and the neutral red bar when no type was known. Users should not be told about a device they do not have.

A write that loses its acknowledgements ends as NoAnswer, and the user is told about it either by the type-specific no-response box (the text from NoResponseText) or by the neutral red bar. My suspicion is that this choice is made from the link's current device type when the failure is reported, not when the write started. A stray identification message arriving during the wait, here 0x80 0x00 0x00, could then switch the type to Pro, and the user would get the wrong edition's text. A type that was unknown ('X') could even become known partway through. The fix I want is to record the type when the operation begins and report from that record. I don't want to drop identification messages while a write is running, because they can be real: a restarted Pro does identify itself during other waits.

The test runs the write twice, once with 'B' known and once with 'X'. Each time the emulator skips the third 'c', so exactly 2 rows are acknowledged. A QTimer injects the Pro identification and a short sysex every 5 ms. The test checks the NoAnswer result, the acknowledged count, and then either one Basic box with no red bar, or no boxes with exactly one red bar.